The differential check still compares the C library's sincosl against sinl and cosl. Meanwhile the core now takes its sine, cosine, exponential, logarithm and arctangent from its own correctly rounded functions, so that check no longer covers what the core runs. The reference versions of the routines with separate sine and cosine calls are hand-written copies of six routines, which can drift from the real code. cpowr and the inverse sine and cosine routines (circular and hyperbolic) also use a combined sine-cosine step and are not checked at all. The check should test what actually ships.

Today the check reaches sinl, cosl and sincosl through volatile function pointers. Without them the compiler would fuse a sinl and a cosl of the same argument into one sincosl call and compare that pair with itself. The routine section compares cexp, crect, csin, ccos, csinh and ccosh in single and double precision against functions in xmath::separate. Those functions rewrite each routine's steps with separate calls. Each comparison covers results and faults through routine_agrees, and each draw adds 12 to the count.

The core's xsin, xcos, xexp, xlog and xatan now go through xmath::crmath, so no result depends on the C library. The libm comparison therefore checks nothing the library relies on. What must hold is that crmath::sincos gives the same bits as crmath::sin and crmath::cos. So sin_fn, cos_fn and sincos_fn point at the crmath functions. The volatile on them can go, because the compiler does not treat crmath's functions as builtins it can merge. They become plain const pointers. trunc_fn and floor_fn stay volatile and keep pointing at truncl and floorl, since that comparison is still against the C library. The DIFFER message, the range label and the summary line drop the "l" names.

For the routines, I don't want another set of copies. The routines are becoming templates in impl, parameterised by precision and by a SinCos policy. I include cexp.hpp, circular.hpp, cpow.hpp, hyperbolic.hpp, inverse.hpp and polar.hpp, plus separate_sin_cos.hpp. Then impl::cexp<T, separate_sin_cos<T>> is the reference, built from the same source as the shipped routine with only the sine-cosine step swapped. That catches drift that a hand-written reference would hide. The old separate copies can probably go. The benchmark that called xmath::separate::cexp needs moving to the template form as well.

Since the templates exist, every routine that takes the step can be covered. In inverse.hpp that means casin, cacos, casinh and cacosh: the square-root form takes the cosine and sine of a half angle there. cpowr takes three inputs, so a small lambda passes the first input again as the power. Both sides, cpowr_sgl/cpowr_dbl and impl::cpowr<T, S>, then fit routine_agrees's two-argument shape. I need to confirm that catan and the other arctangent forms don't use the step before leaving them out.

To avoid writing every line twice, a separate_agrees<T> template picks the single or double entry point with an if constexpr helper. It appends "_sgl" or "_dbl" to the name for the report. The name is a std::string temporary whose c_str() lives until routine_agrees returns, which is long enough. The draw loop then calls it for double and float and adds 2 * 11 per draw. The summary text lists the eleven routines.

The test should pin down equal bits for sincos against separate sin and cos, including the trig_points edge cases at ±trig_limit, the value just below it and ±0. For each of the eleven routines in both precisions it should pin down identical results and identical faults: kind, and failing or not, over the existing random ranges. Any difference should print the routine, the inputs and both outcomes, then exit with status 1.